The summary kind captions ("合计", "平均", "计数", "最小值", "最大值") are written out twice: once in the xlsx export's footer labels and once in the group chart's summary choices and cross-table titles. If one copy is edited, the export and the chart will name the same summary kind differently. Both should take their captions from one shared place so the names always agree.

In the xlsx export, Sheet::footerLabel builds labels such as "<label> 合计", or a comma-joined list of column caption plus kind. For the kind text it calls a file-local kindName. The group chart has its own kindText with the same switch over TdxSummaryType, and uses it in summaryChoices and in the crossData title. The two switches are identical now, but nothing keeps them that way. I could leave the helper in the exporter and have the chart include exporter headers. That would make the chart depend on export code, which is the wrong direction. The grid's summary rules module already holds shared summary helpers such as InGroupRow, so I will declare SummaryKindCaption there in namespace rg and define it next to InGroupRow.

Then I delete both local copies and add the summaryrules include to both files. cstNone must still return an empty string so the empty-caption paths work as they do now. The caller behaviour stays the same, including the cstCount branch in summaryChoices that clears `what`. A test should check each kind's caption, including empty for cstNone. It should also check that a footer label and a chart choice for the same item use the same word.